Turning page text into a node tree is something only the tests can do today. Each test helper repeats the same steps by hand: take the parser mutex, clear the noted node, parse in page mode, then pull out the root. The builder and grammar headers also sit beside the public format headers, so it looks as if any caller may use them. I want the library itself to offer one way to parse a page, from text or from a file, that returns an owned tree or nothing. Tests and other callers should share that path, and the parser's internal headers should be clearly marked as internal.

Right now the shared test header `page_test_util.h` defines an inline `parsePage`. It locks `cgparserMutex()`, calls `cgparserClearNotedNode()`, runs `cgparserParseString` in `PageMode`, and wraps `wsspRootOf(cgparserNotedNode())` in a `unique_ptr`. It returns null when the parse fails. The conformance tests call it through `conformance::parsePage`, and `dumpPage` is built on it. So the locking protocol and the way the noted node is handed over live in test code rather than next to the parser. Any non-test caller would have to rebuild the same dance.

I plan to move it into the library as `cgp::parsePageText` in a new `formats/page_parse.h`, and add a `cgp::parsePageFile` beside it for paths. In the same pass I'll move `wssp_builders.h` and `parser_grammars.h` under `formats/internal/`. That makes it explicit that the grammar and node-building machinery is not for outside callers. The includes then need updating in the builder source, the parser sources and the tests that still reach into builders directly. In the conformance file that means swapping the include and replacing every `conformance::parsePage` with `cgp::parsePageText`. In the page parser tests, `parsePage` becomes `parsePageText`. The old inline helper in the test util goes away, and `dumpPage` calls the library function instead.

The file variant needs care. On success the noted node has to be handed over, not left behind. A test should check that `cgparserNotedNode()` is null afterwards and that `wsspLiveNodeCount()` returns to its starting value once the root is reset. A malformed file like an unclosed IF, and a missing file, should both return null. Between them the two failures should print only one line to stdout, starting with `* while parsing "<path>" file: ` for the bad file. I'll capture stdout to pin down that message and the single newline. Neither failure may leak nodes.

The existing conformance tests already cover the text path well: failed parses leave no live nodes, nesting beyond the depth limit returns null without leaking, and every prefix of a page parses or fails cleanly. They should pass unchanged apart from the rename, which confirms the library function behaves just like the old helper.